Looking up a member of an automation object by name is case-insensitive, but every comparison made during the table search folds the case of both names character by character, and this happens on every call. Lookups should instead compare names plainly while still ignoring ASCII case, and should not allocate for ordinary names. Very long names must still resolve regardless of case, and the "not supported" error must keep the caller's original spelling.

Today `MemberTable` keeps `members_` in a `std::map` ordered by `NoCaseLess`, a transparent comparator that lower-cases both sides one character at a time. `invoke` can pass the `string_view` straight to `find` without copying, but each of the roughly log n comparisons repeats the case folding. `addMember` also stores the name exactly as it was spelled. I would rather fold case once on each side. Registration stores `lowerAscii(name)` as the key, so the map can use `std::less<>`. That comparator is still transparent, so `find` takes a `string_view`, and every comparison becomes a plain byte compare. `NoCaseLess` and its declaration go away, and so does `<algorithm>`, which only `std::min` needed. I still need to check that nothing else uses `NoCaseLess` or reads the stored keys expecting the original spelling.

In `invoke`, I lower-case the name into a 64-byte stack buffer when it fits, which covers sizes up to and including 64. Longer names fall back to a heap `lowerAscii` copy, so they still work and only they allocate. The error thrown for an unknown member keeps using the original `name`, not the lowered key. A test should register a name of about 80 characters in mixed case and call it with a different casing. It should also check that a miss reports the name exactly as the caller spelled it. The existing short-name case test stays as it is.